The page model keeps every object twice. One copy holds the on-page values at whatever zoom the editor last used. A side table holds the same values at 100 %. The document also carries that zoom. As a result, drawing and printing depend on editor state, print borders can follow the last screen zoom, and building even a single shape in a test takes several steps that must stay in sync. I want each object stored once, in zoom-independent units, with zoom supplied only when drawing to screen. I also need to be able to leave one object out of a drawing and to limit drawing to a region.

Today a test that wants one shape calls `loadElement` for a slot. It fills the Korean-named table such as `shp그리기` with on-page values, calls `growTable`, writes the matching row of `gShapeBase` at 100 %, and finally calls `appendToList`. Lines work the same way through `lin그리기` and `gLineBase`, and the border width lives only in the base row. The page helper also has to set `gZoom = 100` before `ApplyPageSize(d, …)`. Every consumer has to know which copy is authoritative. The old vertical-text test shows the cost: it built two documents, hand-halved the font size and position in the one at 50 %, and checked that both rendered alike.

The cause is that zoom is stored in the document rather than passed to the renderer. I am moving to a document that owns one list of typed objects added through `d.add` and changed through `d.replace(id, …)`. Values such as `left`, `borderWidth` and `fontSize` are in twips and points, and page geometry sits in `d.page`. Zoom becomes a render-time choice in `RenderOptions`, together with `screen`, `hidden` and `clip`. I prefer this to keeping the side tables and deriving the on-page copy lazily. That would still leave two sources of truth and a zoom in the model, and print would still have to decide which copy to read. The writer in the file code already drops its `z_` divisor, which confirms that one copy is enough.

In this test file, `addShape` shrinks to filling a `ShapeObject` and returning the `ObjectId` from `d.add`. I need the id so that later tests can hide that exact shape. The border-style-zero test builds a `LineObject` with `borderWidth = 3` on the object itself. It then flips `borderStyle` and calls `replace`, instead of poking the table in place.

The zoom behaviour needs its own test. I am adding a helper that paints into the same 192-pixel image but scales the painter by z/15, sets `o.screen` and `o.zoom`, and keeps any extra options. Against that, I count dark pixels in one column, from 12 rows above to 11 rows below the line's expected row. The line sits at y = 757.5 twips so that its centre lands predictably at each zoom. On screen the width should follow `ScaledBorderWidth` in whole pixels: 2 at 50 %, 3 at 100 % and 6 at 200 %. Plain `render`, the print path, should give 3 pixels regardless of zoom, which is exactly the regression the old model allowed.

The second new test places two rectangles, at the left and near the right of the page. Hiding the left one by id should leave its pixel white and the other dark. A clip of 900 × 900 twips should keep the left shape and drop the right one, whose left edge is at 2000 twips. This shows that `clip` works in page units and that culling happens per object.

The vertical-text test can no longer compare zooms, since zoom is no longer in the document. Instead it sets `caption = verticalCaption(…)` and `vertical = true` with top-left at 150 twips, and keeps the `textRows` check. It then scans the render for the first and last dark rows. The first row must be at or below pixel 10, which is 150/15. The last row must stay within `textBoxSize` and pass two-thirds of the box, so the third character is actually drawn. These bounds are loose enough to allow font metrics while still catching gaps or clipping.